Our source files carry no licence marker, and their formatting varies from file to file: braced initialisers, trailing comments, continuation indents and include grouping all differ. We want every file to declare its MIT licence and to follow one consistent formatting style, so that reviews show only real changes.

The main entry file has no licence header. It keeps a blank line between the Qt includes and the standard-library includes. It also writes braced lists tight against their contents, as in the CommandLine({raw.value(0), *option}, ...) call. Other files differ in the same ways: aligned trailing comments, continuation lines aligned under opening parentheses, and short templates split across two lines. I am adding a one-line MIT SPDX identifier at the top of each file rather than a full licence block. It is short and tools can read it.

The rest is a mechanical reformat toward one style: spaces inside braced initialisers, a single space before trailing comments, a fixed continuation indent, the angle-bracket includes merged into one block sorted alphabetically, and a comment on each closing namespace brace. None of this changes behaviour. Edge cases are the includes that get reordered, such as cups/cups.h moving after cstdlib; that order still needs a build to confirm. The existing test suite should still pass unchanged.